When a chart has no data, its plot area is simply left blank in the background colour. The user can't tell whether the chart is empty, still loading, or broken. An empty chart should say so inside its plot area, drawn in the text colour. The rest of the chart should still paint as usual: the border, and the axis names and title wherever the layout calls for them.

Right now paintChart takes the ChartData as well as the ChartLayout. Its only use of the data is the hasData() guard around the axis names and the title. Inside that guard, the x-axis name is further gated on l.plotted. So the painter makes content decisions that belong to the layout. An empty chart also has nothing to show for itself: in the test, pixel (100, 50) of a reset chart is plain black. I want the layout to decide what text exists, including a new noData text item sized to the plot rect. The painter then draws whatever the layout hands it: the y-axis name, the x-axis name, the title, and noData centred.

With the decisions moved out, the data parameter and the chartdata.h include are no longer needed. Callers of paintChart have to drop that argument. The layout builder needs a look, because it now has to leave the axis names and title empty when there is no data. It also has to leave the x-axis name empty when nothing is plotted, which keeps today's behaviour. I'm assuming drawText and drawAxisName do nothing for empty text, but that needs checking.

The test should reset the chart and render it. It should check that (100, 50) falls inside layout().noData.rect and that a fair number of pixels in that rect are lit in the text colour. It should also check that a corner of the rect stays background black. The existing all-zero case must still render (100, 50) black, because there the data is present but nothing is plotted.